Today every COM dispatch object has to route each member through one big Call override, which for the batch-edit object becomes a long switch by DISPID. Objects should be able to attach each member's work to its table entry, so the table alone says what a member does and which members still fall back to Call.

Right now MemberHandler::Call is pure virtual, and InvokeChecked always ends by calling handler.Call(call) once it has checked the arguments. So every object needs a switch over DISPIDs that has to match its DispatchMember table by hand. In CBatchEdit this means Call forwards into CallMethod, and DiscoveryVariable even looks up its sub-commands by DISPID. I want each DispatchMember to carry an optional function pointer that receives the MemberHandler and the MemberCall. InvokeChecked then calls that pointer when it is set and falls back to Call when it is not. The default of nullptr keeps the existing four-field initializers compiling. Call gets a default body that returns DISP_E_MEMBERNOTFOUND, so an object whose table covers every member need not override it.

I choose a plain function pointer over std::function so the tables can stay constexpr. The pointer gets the object as a MemberHandler&, and the member function casts it back, which is sound only because the table and the object belong together. CBatchEdit then moves its table into a static member, takes BatchEditDispatchTable's place with DispatchTable(), and keys its sub-commands by member pointer. A test should mix both paths in one table: Echo goes through its entry, while Name, Length and Fail still go through Call. It should also check that outcomes, including exceptions and S_FALSE, come out the same.